The dialog description type is called `DialogSpec`, and every dialog exposes it through a static `Spec()`. The word "spec" undersells what these objects are. They hold a whole screen: title, groups, labelled fields and buttons. The name also reads like a test or requirements document. I want the type and its accessors to use the name `DialogScreen` everywhere: dialogs, helpers, tests and the benchmark. The code should then describe itself, and new dialogs should follow one convention.

Today each dialog class has a static `Spec()` that builds a function-local `static const DialogSpec spec` with a lambda. It adds groups and controls, returns the result, and the constructor passes it to `TaskDialog(Spec())`. In this benchmark file, `BenchDialog` follows that pattern. Its constructor also loops over `spec().size()` to fill every field but the last button. `CertificateForm` builds a `korvin::Form` from `Certificate::Spec()`. The other dialogs follow the same pattern: calibration data, manual calibration, communication select, analogue calibration and Modbus setting. So do the test certificate dialog and free helpers like `AddHeading`, `AddCell` and `AddK5Table`, which take a `DialogSpec&`.

This is a rename, not a redesign. I'm not adding a type alias to keep the old name alive, because two names for one thing defeats the purpose. `DialogSpec` becomes `DialogScreen`, static `Spec()` becomes `Screen()`, and the local statics become `screen`. `TaskDialog`'s instance accessor `spec()` becomes `screen()`, so the benchmark's loop must follow. Declarations in headers and the `TaskDialog` and `Form` constructor parameters probably need the same treatment, and I still have to check them. Behaviour shouldn't change at all. The lambdas, group layout and control order stay identical, and so does the `id + 1 < size()` bound. The check is that everything compiles and the existing dialog tests and the snapshot benchmark pass unchanged. Any leftover reference to the old name will fail to compile, which catches any call site I miss.